The CRL lookup benchmark allocates a fwCRL with a bare new and frees it by hand with fwCRL_Free at the end. That release function is going away under its current name. The benchmark should own the list through the library's usual owning pointer, so that it does not depend on that name and releases the list automatically.

BM_CrlLookup_Library builds a fwCRL from the DER once, calls IsEntryExist on it in the timed loop, and calls fwCRL_Free after the loop. The CRL header is renaming that release to fwFreeCRL, which drops one reference and destroys the list on the last one. The manual call would then stop compiling. It would also leak if anything ever exited the function early. The rest of the tree is moving to fwPKobjPtr<fwCRL>, so I hold the list in one too. I prefer that over swapping in the new free name or writing a unique_ptr with a custom deleter, because it keeps all callers the same and leaves the release policy to the pointer.

Only construction and teardown change. The loop still calls crl->IsEntryExist through the pointer, and it still wraps serial from 1000 up to 1000 + 3 * kEntries. The release now happens after the loop ends and is not timed. The benchmark only needs to build and run and report numbers as before; no new test applies.